When a thumbnail's picture address has expired, the service redirects to its "redirect.html" page, and that page arrives with status 200 just like a real picture. Today such a page, or any answer whose content type says it is not a picture, gets kept and shown as the thumbnail. Only real pictures should be kept and shown.

Right now IStyle::getResize fetches the picture through thumbnailGet and checks only `succeeded`, which looks for no failure and a status from 200 through 299. Anything passing that goes straight to `keep`. An expired address is followed through its redirect to the service's redirect.html page. That page comes back 200, so the HTML is stored and handed on as if it were an image. A JSON or HTML body from some other error path slips through the same way.

I'll add a check next to `succeeded` and return nullopt when either check fails. The check first rejects the answer if the head's finalUrl contains "redirect.html". Otherwise it looks at the Content-Type header, lowercased because servers send things like "IMAGE/PNG". It accepts a prefix of "image/" or "application/octet-stream". When the header is absent I accept the body, since rejecting pictures from servers that send no type seems worse. The URL check has to come first, because the redirect page could in principle carry an image type.

The test should cover text/html with a charset, application/json, and a 302 to redirect.html served as image/png; all three must give no value and leave no kept file. Upper-case IMAGE/PNG and octet-stream must both be kept.